The font and resolution helpers keep process-wide state. There is a single mutable interface font that start-up fills in, and a design text height that is measured once and then cached for the life of the process. Because of this, a wizard's layout and fonts depend on hidden globals, on the order of start-up steps, and on whichever call happened to measure first. Tests cannot set these values up cleanly or reset them. The wizard window should own its font and scale metrics, and the helpers should only compute and return values, with nothing kept between calls.

Today UiFont() returns a reference to a function-local static TUiFont. InitializeUiFont resets that font to the default and runs SelectUiFont, which writes ChooseUiFont's result back into it. The one-argument AdaptFormFont reads that global. Separately, GetDesignTextHeight measures the design font's "0" through a hidden STATIC helper window and caches the result in a file-level DesignTextHeight. It leaves 0 on failure so the next call tries again, and meanwhile returns the designed 13. ScaleValue builds on that cache. The result is two sources of the measured height. The loader already computes MeasureLayoutScale(ppi), and the existing test has to assert that the two agree.

I'll remove the global font, the cached height and the convenience overloads. SelectUiFont will return a TUiFont, always starting from the default design font, and will return that default when GetVersionExA fails. The form then keeps the result and passes it to AdaptFormFont(form, uiFont) explicitly. InitializeUiFont goes away. EnableDpiAwareness stays a separate call, so whoever did start-up now has to call it themselves, and needs to make sure it still runs before any window exists. For scaling, only ScaleValueBy remains, which takes a measured text height. Callers should get the measurement from the layout scale the form already computes, not from a second measuring path. That gets rid of the helper-window trick and its retry logic.

I could have kept the globals and only added reset hooks for tests, but that keeps the order coupling and the duplicate measurement. Passing values in is simpler, and since the window already holds these metrics it is the natural owner. Every caller of UiFont, ScaleValue, GetDesignTextHeight, InitializeUiFont and the one-argument AdaptFormFont needs updating. The main form probably computes run-time lengths with ScaleValue and will have to use its own scale. The header comment should say that the window holds the metrics and that nothing here keeps state between calls.

For tests, the design-height test should take MeasureLayoutScale(ScreenPixelsPerInch()) and check three things: M is positive, D is 13, and Value(220) equals 220·M/13, with exactly 220 at 96 ppi. Form tests that need scaled lengths can define a local ScaleValue over that same measured scale, so the expectations match exactly what the form does on the current screen.